When a plot area contains no height tiles at all, loading still goes ahead and produces an empty or flat plot, with no indication that anything is missing. Callers that need real terrain should be able to have such an area refused, with a clear "No height data for this area" message.

Today LoadHeights loads the plot area, prints the maximum line in colour 3 and asks for the plotting maximum. It returns nullopt only when the area needs more tiles than the grid holds, after printing that refusal. An area where the store finds no tile at all is probably treated like sea level and plotted. The documented floor of never below 1 m would then hide the emptiness. I add a trailing parameter, refuseWithoutData, that defaults to false. Existing callers keep their current behaviour, and only the plots that need terrain opt in. For the refusal I reuse the nullopt path the too-many-tiles case already uses, so callers need no new result type.

The message goes into a shared constant, kNoHeightData, because callers and tests can then match the exact text. The implementation still has to track whether any tile was found. That has to work at both detail levels, including the kFinest 1 arc-second path. It also has to print the refusal before returning. The callers that should refuse then need updating. A test should check three things. With the flag, an area with no tiles returns nullopt and prints kNoHeightData. Without the flag, the same area behaves as before. An area with even one tile is still accepted with the flag set.